The X11 helper code and several other sources are formatted by hand, not to one rule. Some lines run past the project's line width, wrapping differs from file to file, and trailing comments are padded into columns. I want every file to come out the way the project's formatter lays it out, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two functions wrap long calls by hand. `atom` and `propertyValues` each break their `Reply<...>` construction straight after the opening parenthesis, which leaves the inner `xcb_*_reply(...)` call on one long line. The `propertyValues` signature sits on a single line that is wider than the limit. Elsewhere, struct members have their trailing comments aligned with extra spaces, and a lambda passed to `sqlite3_progress_handler` is packed inline. The cause is that none of this went through the formatter.

I would run the formatter over the whole tree in one pass rather than adjust single lines by eye. Hand fixes would only bring the drift back. Its rules put the reply call on the constructor line and break inside its argument list. They move overflowing parameters under the open parenthesis.

The declaration of `propertyValues` in the header has to get the same wrapping, so that it still reads like the definition. Its text does not otherwise change. Every token stays identical: the `XCB_ATOM_NONE` early return, `maximumLength`, and the checks on format 32 and type are untouched.

No behaviour changes, so no new unit test applies. The build and the existing tests should pass unchanged. A formatter check in CI, if the project has or adds one, is what would pin this down.